Importing a BIN parameter file quietly accepts files of the wrong size: a short file is zero-padded and a long one is cut, so a partial export can overwrite the card's tables. A failure also shows only a generic "invalid file" message. Only 1,024- or 4,096-byte files should be taken. Any refusal should name the file and say why, such as its size or the system's reason.

Today the reader copies at most a whole image, zeroes the rest and returns a byte count, with -1 when it cannot open the file. The dialog then shows only "Invalid Bin configure file, please check and try again!" with no reason. The file writer returns a bool. I am moving both sides to return their reason as text, empty on success. The dialog can append that text to its status line, and the tests can compare exact messages instead of flags. A size check alone, still returning a count, would lose the "why". Open failures should carry the system's reason, and a FIFO or device should be refused at once as not a regular file.

Because WriteConfigBinFile now reports an error string rather than true, every caller in the dialog tests has to change. That includes the card-change tests that write a file before importing it, which should now expect "". Their card images are probably a valid size already, so only the assertion changes. New tests should check that each size other than 1,024 or 4,096, 0 included, is refused with the exact message. They should also check that the image is left zero and that nothing is sent to the card.